When a user presses Clear All in the leave dialog and then closes it with the close box instead of Save, the next calculation's routine save writes the cleared record to the .hol file. The stored balances are wiped without the user ever confirming. Unsaved clears must never reach the file.

Today clearVac empties ctx.leave in memory, and SaveVac probably just writes whatever ctx.leave holds. Since every calculation runs SaveVac, a Clear All the user abandoned gets persisted. The dialog keeps a loaded flag, and closing it by the close box leaves it false. That is the signal I can use. When SaveVac runs with the dialog not loaded, the in-memory record may carry unsaved edits, so the file should be read back over ctx.leave before anything is written. Blocking the write alone would leave memory cleared and the next report wrong. Reading the file back keeps memory and disk in agreement. I still need to check where loaded is set and reset so that a real Save from the dialog still writes.

The test saves a sample record and captures the .hol contents. It then clears, marks the dialog closed, and saves again. It asserts the file bytes are unchanged and that VacationTaken[1] is back to 3.5, so both the disk and memory halves are covered.